Two problems with how a backup job reports itself. First, a backup goes down as failed when its destination folder is named something like "Terror: nightly". gbak echoes the paths it was given, the failure check finds a failure text inside that folder name, and a good backup is flagged as bad. What a path says must not count as a gbak message. Second, when a debugger is attached, the logged gbak command line hides the password but still shows the maintenance user. It should mask that user the same way the tool logs already do.

Today `verificarLogProcesso` calls `arquivoContemAlgum` on gbak's log with `kFalhasNaSaida`. That function reads the file in blocks and keeps a window of the last `maior - 1` characters, so a text split across two blocks is still found. It compares ASCII letters without regard to case. gbak's output repeats the backup file and database paths verbatim. A folder such as "Terror: nightly" therefore contains "error:" and probably trips one of the failure texts, so a backup that actually succeeded is declared failed.

Dropping that failure text or matching only at line starts would weaken detection of real errors. I'd rather tell the search which texts are echoes and blank each one out before searching. `arquivoContemAlgum` gets an optional `ignorar` list, so other callers stay as they are. Each ignored text runs through its own `TMascaraStream` that replaces it with a space, and the streams are chained into the existing windowed search. A path split across read blocks is then still blanked, and `finalizar` flushes what each filter holds, outermost first. In `executarGbak` I collect every non-empty argument that does not start with '-' into a per-job `FEcosFerramentas` and pass that list to the check. A real error must still be caught even when it comes right after an echoed path, as in "...B.FBKerror:" or "ERROR:I/O error for file \"/bk/Terror: nightly/B.FBK\"".

For the debugger line, `executarComando` logs `comando.texto()` directly. The password never reaches that text because it goes through `ISC_PASSWORD`, but the user does. I'll pass the text through `mascararTexto` with `FManutencao.usuario` and `kMascaraUsuario`, the same mask the tool logs use.

Tests should cover the following. The real backup and test-restore loop also runs with a "Terror: nightly" folder and still succeeds. The search ignores echoed paths, including one that straddles a block boundary, while genuine failures next to them are still found. The debugger log line contains the mask text ("Usuario Velto") and neither the maintenance user nor the password, and that test is renamed to match.